The desktop program should serve Prometheus metrics for its frames with --metrics, not only the headless agent. When a host's monitoring stops, its series should leave the scrape output. If that same host is started again, its counters should carry on rather than restart from zero.

Today the store offers only remove(key) for a host that stops being watched. The headless agent calls it when a name lookup fails, and it drops the entry with all its counters. That was fine when a stop was final. Desktop frames, though, can be stopped and started again. A fresh entry would begin at zero, and Prometheus would read that as a counter reset and spoil rate(). So I give the store an inactive state. An inactive host is left out of the snapshot, so no host="a" series appear. Its totals stay in memory, and setActive(key, true) brings them back. remove stays for entries that are really gone, and the agent's lookup failure switches to setActive(key, false). The parser check's tie of --metrics to --headless also has to go.

The store test should pin down several things. After a stop, the host's label is absent from the output. The remaining figures still render: skylark_probes 1 and a single echo-requests sample. Reactivating restores the old reply count of 1, and a later remove still shrinks the store, leaving one entry. The test's name should say that counters survive stops as well as renames.